Inspecting a small MFD with most of its units free reports its status as "MFD full (fewer than 4,096 units free)", which reads as plainly wrong. The near-full and full status texts should say how the printer counts the file, so they stay accurate for any size.

FileStatusName maps kFileNearlyFull and kFileFull to texts that assert the MFD itself is nearly full or full, with the unit range in parentheses. The printer's thresholds are fixed counts of free units, not fractions of the MFD. A file of 1280 units with 928 free therefore lands in kFileFull, and inspect prints "usable, MFD full". That is true only by the printer's rule. I could change how the status is derived so small files are not called full. But the status code reflects what the printer will do, so the code should stay and the wording should change. Each text will lead with the unit range and then say what the printer makes of it.

I will leave kFileFilling's "less than 1/33 of the MFD free" as it is, because it is a fraction and reads right at any size. I will add a comment on the absolute thresholds so nobody "fixes" them into fractions. The inspect test that expects the status 6 line for the 1280-unit, 928-free fixture has to take the new string. That fixture is exactly the case that pins the behaviour down.